The text helpers still carry Split, Find, Left and Mid. The export now writes from the stored bytes, so these are probably used only by the export test's piece-by-piece reference. I want them gone from the shipping code, with that reference kept as test support.

Today Split cuts at every separator and keeps empty parts, returning the whole text for an empty separator. Find wraps u16string_view::find. Left takes the first n units. Mid returns empty past the end. They probably served the old piece-by-piece export, which built each piece as 16-bit text. Before deleting them, with their header declarations and comments, I still need to search the project for any remaining caller. Keeping them alive only for a test would leave production API that nothing ships with.

The export test's PieceByPiece and its Document struct move into a shared reference file under test support. The test then calls reference::DocumentOf with Db() instead of PieceByPiece with Db16(). It should still compare the written bytes against that reference for every intBR, intHyphen and intPublishDay combination. The Split and Left/Mid/Find tests go. The Digits and TrimBlanks checks stay under a renamed test, still requiring that only spaces and tabs are trimmed.